Many test fixtures build their own scratch directories under the system temp path from the process id, then clear them by hand. In the Assembly fixture the directory name depends only on the pid, so every test in the process uses the same directory. Cleanup lives only in TearDown. Each fixture repeats this in a slightly different way. I want one shared scratch-directory helper, so fixtures get isolated directories that are always cleaned up, without copying the boilerplate.

Today the Assembly fixture, in SetUp, builds `velorix-assembly-<pid>` under the temp path, removes anything left there, and points VELORIX_CONFIG_DIR at it. TearDown removes it again. Because the name depends only on the pid, every test in the fixture shares one directory. Whether it ever gets removed depends on TearDown running. The settings, CLI, window, WAV-output and end-to-end helpers each repeat their own version of this, some adding the test name and some not.

I'm moving all of them onto a shared TempDir helper held as a member (`directory_{"assembly"}`). Its lifetime follows the fixture, so creation and removal stop being manual steps. `dir_` is initialised from `directory_.path()`, and because `directory_` is declared first, that order is well-defined. I point VELORIX_CONFIG_DIR at `dir_ / "config"`, matching the window fixture. The env-var handling in SetUp and TearDown stays as it is. Tests should confirm the config ends up under the scratch directory and that no directory is left behind after a test.